When the library pane is docked beside the panel, it takes its width out of the panel's area. The window does not grow to fit it, so the panel's controls get squeezed. This happens at startup and also when the user shows the pane from the menu. Showing the docked pane should widen the window by the pane's width when the window is too narrow, so the panel keeps its room and the pane opens at a usable width.

Right now the controller builds the dock pane, calls setConnected(false) and updateRecentMenu(), and stops there. The menu toggle only saves the choice in m_settings and focuses the filter field. Nothing sizes the dock, so Qt takes whatever width the pane wants out of the central panel. I'll add a private helper, makeRoomForPane, with a fixed pane width of 440. It skips the pane when it is missing, hidden or floating, because only a docked pane competes with the panel. When m_window's width is less than its minimumWidth plus the pane width, it resizes the window to that sum and keeps the height. Then it calls resizeDocks to give the pane that width horizontally.

In the constructor the window probably has no final size yet and may not be shown, so I'll defer the first call with a zero-delay QTimer::singleShot. The toggle handler calls the helper only when shown is true, before it focuses the filter field. Hiding the pane doesn't shrink the window back; that seems acceptable. I'm also moving the AppContext include to uicommon/AppContext.h to follow the header's relocation. A test should check that showing the docked pane on a narrow window widens it to at least minimumWidth plus 440. It should also check that a floating or hidden pane leaves the window size untouched.